The "always cancel" answers for input, file, folder, modal-form and shell-open questions exist as identical copies in a test helper's SilentDialogs and in the console fallback service. Keep one shared definition so the two stay consistent and new windowless services need not copy it.

Right now SilentDialogs, in the test file, derives from DialogService and overrides InputBox, OpenFile, SaveFile, SelectFolder, ShowModal and ShellOpen. Each returns false or ModalResult::Cancel. ConsoleDialogs, the service that is in place before anything is installed, repeats the same six overrides word for word. The only thing it adds is its own MessageBox, which writes to standard error. That is duplication. If DialogService gains a method, both copies have to be edited by hand. I will put a CancellingDialogs class next to DialogService in the header, with those six overrides. MessageBox stays pure virtual, so each windowless service still has to decide what a message box answers. ConsoleDialogs will derive from it. SilentDialogs becomes an alias, so the tests that name it still compile. The tests already give MessageBox answers for each road's benchmark, so they probably keep working unchanged. It is still worth checking how SilentDialogs is used, since the tests supply MessageBox somewhere. A test should confirm that both services cancel every non-message question exactly as they do now.